The pass-station list does not really print two of its layouts. When the edition is MORAV, or PrintKListENG is "Y", the base list should give way to the 2018 layout or the English list. Today it hands the job to replaceable hooks that default to nothing, so those stores get no real document. The English list, the 2018 layout and the VQ list should be drawn by the same engine as the other pass lists. They should print to the printer the base list chose, so these customers get a usable pass-station slip, and tests should check what is actually printed.

Right now the base pass list checks the edition and PrintKListENG and then calls into PassListRoutes, a pair of std::function members reached through passListRoutes() and cleared by resetPassListRoutes(). The PassList test fixture resets those routes in SetUp and TearDown. PrinterChecksAndLayoutDispatch fills them with lambdas that record "2018:" or "ENG:" plus the printer, and it asserts only which hook ran and with which printer. That checks the dispatch decision, but it says nothing about what the layouts draw, because nothing draws them.

I'd rather not add a default implementation behind each hook. The header already describes one engine with a policy row per list. So the 2018, English and VQ lists become rows of that engine, and Print_KList calls them directly. Then the routes and the functional include can go. The engine's policy then needs more options: how failures are reported, which layout takes over, which sort modes the list supports, and the title, header, remark and store-group forms.

The fixture no longer needs its own SetUp, TearDown or printer_ member. I'll base it on KitchenQueueTest, which probably already owns the printer name and the skip when there is no CUPS queue. That still needs a check. In the dispatch test I clear noPrinter.listKPType, so every case goes through the printer fallback and the chosen printer has to reach the layout that takes over.

For each case the test should pin down two things. The first dumped text is "Table: A1-1" when the English list ends up printing: MORAV with "Y" first hands over from the 2018 layout, and the empty edition with "Y" goes straight to English. It is "(菜口單) " for MORAV with "N". The dump should also start with the job name "[菜口單][出單機_" built from printer_, which shows the fallback printer really got through. The English list sets chkKListNoAmt to "Y" and never unloads the form, so that setting persists while the form is loaded. That could leak between cases and needs watching. Drawing real layouts also measures much more text, so caching text widths probably helps the suite's run time.